Unplugging a port in the fake MIDI driver leaves state that tests can't rely on. `UnplugPort` can return before the pulled devices have handed back what they held. A long message that is being sent can already look advanced, or count against the port's stall budget, before its bytes are actually sent, or even if the device is pulled mid-send. After an unplug, what is sent, stalled and returned should be exact.

`SendNext` takes the front `OutItem` from `dev.unsent`. For a long message it immediately computes how much it may take under `port.stallBudget`, lowers the budget, advances `dev.unsent.front().offset` and decides `finished`. Only then does it read the app's buffer. After that it returns early if `dev.removed` is set, which suggests the lock is probably released around that stretch. So another thread can see the offset and budget already moved while nothing has reached `SendFromOutput`. If the device is pulled in that window, the bookkeeping says bytes went out that never did. My fix keeps only the computation of `take` up front. The budget decrement, offset advance and `finished` test move after the `dev.removed` check, just before `SendFromOutput`. I keep the `UINT64_MAX` "unlimited" case as it is, and I compute `finished` from `item.offset` (the snapshot) plus `take`, exactly as now.

`UnplugPort` also has to wait, under `kWorkerDeadline`, until each removed device whose worker hasn't quit has finished its pending reset (input) or release (output). Then the "handed back before this returns" promise in the header comment holds. A test should do three things. It should unplug during a long send and check that the remaining stall budget and offset are untouched. It should check that a send that completes moves them only once. It should check that headers are returned by the time `UnplugPort` returns.